The plot window forgets where the user put it: each run it opens at the remembered size but not at the remembered position. The measured response files laid over the left and right channels are also lost. Both should come back as the user left them at the next start.

Today the settings store keeps only the plot window's size under "plots/size", with plotWindowSize and setPlotWindowSize. The position is never stored, and neither are the measured files. I want a geometry entry next to the size. It holds the bytes from QWidget::saveGeometry and reads back empty on a first run, so the caller can fall back to the size alone. I keep the size entry rather than replacing it, because older stored settings still have it. For the measured files, each side gets its own key, "plots/measuredLeft" and "plots/measuredRight". When a path is empty I remove its key instead of storing an empty string, so "no overlay" leaves nothing behind. Reading returns the pair in left, right order.

The header has to declare these functions and include QByteArray and array. The plot coordinator restores the geometry, writes it on resize and move while the window is visible, and reloads the files. A file that has disappeared since the last run is skipped without a message. A test should check the round trip for both keys and that clearing one side removes its key and leaves the other.